When a batch run is interrupted by a signal (Ctrl+C), the tool exits with code 130 and writes no output files. In JSON output mode, though, it is unclear whether every input gets a status record. Scripts that drive the tool need to know which file was cancelled mid-work and which never started. After a single interrupt, each input should still get its record. A second interrupt should end the process immediately.

The current interrupt test starts the tool on one large image with a slow model set, tiling options and an output folder. It sends one or more stop signals (the count is in `stops`), then checks for a normal exit with code 130 and an empty output directory. It never looks at standard output, so nothing pins down what a JSON consumer sees on cancellation. With a single input it also cannot tell "cancelled while processing" apart from "never started".

I'll add a small second image after the large one and pass `-j` so results come out as JSON records. I'll reuse the existing `records` helper to parse them. After one signal, the statuses should be exactly "cancelled" for the large file and "not-started" for the next one, in input order. When `stops` is greater than one, the test returns early before the record check, because the second signal is meant to end the process at once and no full record set can be expected. The exit code and empty-output checks still apply in both cases. The processing code probably needs to emit these records on a first interrupt and exit immediately on a second. I still need to check how it currently handles repeated signals.